Ogg streams (Vorbis and Opus) to icecast2 sometimes break for a listener who connects when the stream is switched on. About one switch-on in thirty leaves a Vorbis mount serving that listener nothing. The causes seem to be two things: two Ogg pages reach the server together around a title update, and the first title gets there just after a page that served a joining listener. MP3 and AAC should go on being gathered into pieces as they are now. Ogg pages should reach the server one at a time, and the first title should never go out ahead of the stream's start.

Today `stream()` gathers every codec's encoder output in `pieces_` and hands it to the socket when the piece is full or its hold time has passed. `StreamPieces` also counts the programme frames added since the last hand-over. When a piece goes out, those frames are added to `framesSent`. The first title waits until `framesSent` reaches `titleAfterFrames`. An Ogg encoder already gives whole pages of about 4 KB. Gathering them can put two pages in one write next to a title update, and icecast2 sometimes mishandles a listener joining at that point. Counting frames as they are handed over can also time the title just after a page that served such a listener.

I will stop gathering for Ogg. `StreamPieces` gets a `restart(pieceBytes)` that clears what is held and sets the piece size for the new connection. The stream calls it with 0 for OggVorbis and Opus and with `seams_.pieceBytes` for the rest. A piece size of 0 already means each output goes out as it comes. I prefer this to adding a codec-specific send path, because `stream()` keeps one flow for every codec.

For the title, I will count `framesEncoded` as each block is encoded instead of when it is sent. I will also require `pieces_.size() == 0`, so nothing gathered is still waiting to go ahead of the title. The stream's start then always reaches the socket first. Frame counting leaves `StreamPieces` entirely, so `add()` loses its frames argument and `frames()` goes away. The encoder may return an empty output for a block, which `add` ignores, but that block's frames still count as encoded.

The tests should pin down three things. MP3 and AAC stay gathered, so nothing is sent while the clock stands still. Ogg codecs send each block's output separately. The first title waits both for its encoded frames and for the gathered bytes to be handed over.